The SMTP client still builds its connections directly on Qt's SSL socket, so the framework has to link Qt's network and TLS libraries even for programs that never send mail. Networking should be a plug-in loaded only when a connection starts, as printing now is. Sending mail must behave as it does today, including extra trusted certificates and the existing error codes. When the network plug-in cannot be loaded, sending should fail cleanly with its own error code, reported from the event loop like any failed connection. The message must stay queued.

Today each Session creates a QSslSocket in its start routine. It builds an SSL configuration from the default plus the extra CA certificates and wires readyRead, bytesWritten, encryptedBytesWritten, connected, encrypted and errorOccurred to lambdas on m_context. The destructor disconnects the socket, aborts it and calls deleteLater. addTrustedCertificates parses PEM into QSslCertificate right away and keeps the results in a static list. Because of this, the file pulls in QSslSocket and QSslConfiguration, and that is the dependency I want out of the core.

I'll follow the shape the printing code is taking. A transport interface lives in the framework, and a factory function comes from a plug-in in Application::plugInsFolder(). It is opened with dlopen once under std::call_once, and the handle is kept open for the run. Once the core stops linking QtNetwork it can't parse certificates itself, so I'll store them as raw PEM strings and hand them to the factory. That means a bad PEM is no longer caught when it is added; the plug-in has to deal with it, and I need to check that it does. The signal connections become a struct of std::function callbacks. bytesWritten now covers both plain and encrypted writes, so one touch() handler replaces two.

The Session owns the transport through a unique_ptr, so its destructor can be defaulted. Members are destroyed in reverse order, and m_sock is declared after m_context and m_idle, so the transport goes first. That is what I want, because its callbacks capture `this`. The plug-in still needs a look to confirm it never calls back during or after its own destruction; that guarantee used to come from disconnect() and deleteLater. Writes go through a small put() helper that passes the data pointer and size. readAll returns std::string, which I wrap back into the QByteArray buffer, so reply parsing stays as it is.

For errors, the plug-in reports a small Failure enum instead of QAbstractSocket codes: Refused, HostNotFound, Timeout, TLS and Other. The three SSL errors that mapped to kErrorTLS collapse into TLS. I'll drop the default branch, so Other breaks out to the lost-connection failure and the compiler flags any new enumerator that goes unhandled. The early return to finishQuietly while quitting or done stays.

If the factory is null, start fails with a new no-transport error. start already runs from the event loop, so nothing fires inside SendMail. fail should leave the message queued and the socket no longer busy, the same as for a refused connection. I need to confirm that path doesn't touch a null m_sock. In the disconnect/abort paths it is guarded, and I'll check the fail path too.

Tests need adjusting. The test for a message that cannot be rendered currently points the plug-ins folder at an empty directory to lose the MIME plug-in. With the network now a plug-in as well, that test would stop at the missing transport. It should instead copy only the network plug-in from the build's plug-in folder into a temporary one. A new test should point at an empty folder and check several things: nothing is reported inside SendMail, exactly one Error arrives with the no-transport code, the message stays queued, the socket isn't busy, and the server receives nothing.